Deferring work to the next event-loop turn is spelled out by hand, with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection, in several places, including the popup menu's close report and PostMessage. The pattern should live in one shared spot so every deferral behaves the same and is easier to read and change.

In TPopupMenu::Popup, the aboutToHide handler defers its close report because the menu hides before the chosen action triggers. It does this with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection. The deferred lambda checks that the alive token has not expired and that the hiding menu is still FMenu. It then either sets FCloseWaiting while FRunningClicks is above zero or calls ReportClose. PostMessage repeats the same invokeMethod boilerplate. I want one helper that takes a callable and queues it on the application object, so each call site states only what runs later.

I am adding a small shared header, QueuedCall.h, with a QueueCall function, and switching both call sites to it. The lambda bodies stay exactly as they are, so the weak_ptr expiry checks and the stale-menu comparison keep working. QueueCall has to keep the same semantics: it must run asynchronously on the next event-loop turn, never synchronously, or a close would be reported before the chosen action runs. A test should pop up a menu, pick an action, and check that the close is reported only after the action handler returns. It should also check that a menu replaced by a newer popup reports nothing.